Our simulated host now hands disposed handle blocks back out for later handles, the way a real host reuses memory. Nothing tests that when several render threads allocate and release through our host-memory helpers at the same time, without any lock of ours, each thread's block stays its own and the host's books still balance. We want that pinned down, because concurrent renders on a host that reuses memory are exactly where a shared block or a lost handle would show.

The host-memory tests cover a single thread: allocations, releases, and a missing handle suite that fails the touch but not the release. The simulated host's new-handle path now gets its block from `handle_block`. That function takes the smallest kept block that fits under `mutex_`, or else swaps out every kept block, frees them outside the lock, and allocates a fresh one. Dispose puts the block back into `kept_blocks_`. That is real sharing between threads: two threads must never leave with the same block, and freeing outside the lock must not drop a handle. `brel::host_allocate` and `host_release` add no lock of their own, so only the host's books protect them.

I'll add a test that starts 8 threads, each doing 100 rounds. Each round allocates a block between 64 and 448 bytes, varying by round and thread so both reuse and fresh allocation happen. The thread fills the block with its own byte, yields, counts any byte another thread has overwritten, then releases the block. The overwrite counts are kept per thread, so no shared counter needs a lock. The test then checks that every count is zero, that no handles are live, that `suite_new_handle` was called exactly 800 times, and that `imbalance()` is empty. I need `<thread>` and `<vector>`.